When an application is uninstalled, the identifiers found in its embedded bundles decide whose data gets planned for deletion. Today the ownership check seems tuned for ordinary vendor-style identifiers. For a main identifier under a shared hosting domain such as io.github.alice.Editor, it would probably claim another developer's io.github.bob.Notes, and it already claims the bare vendor prefix com.acme. An embedded identifier should count as the application's own only when it is really a child or a sibling of the main identifier. Otherwise the uninstaller can plan unrelated data for deletion.

The existing test checks Metadata::isOwnEmbeddedIdentifier against a single main identifier, com.acme.editor, and expects com.acme itself to be owned. Its cases suggest the current rule accepts anything that shares the vendor's leading labels. My guess is that this is a fixed two-label prefix, but the implementation still needs a look. A rule like that breaks down when the first two labels name a hosting domain rather than a developer. io.github.alice.Editor and io.github.bob.Notes share io.github, yet they belong to different people. Claiming the bare prefix com.acme is also too broad.

The rule I want works from the main identifier's own labels instead of a fixed depth. The embedded identifier is owned if it is the main identifier followed by further labels, as in com.acme.editor.renderer or io.github.alice.Editor.QuickLook. It is also owned if it keeps every label of the main identifier except the last and adds exactly one different final label, as in com.acme.share or io.github.alice.EditorHelper. The sibling form applies only when the main identifier has at least three labels. Without that limit, acme.editor would claim acme.other, which is far too loose. Empty labels, as in com..editor, should never produce a match. Comparison stays case-sensitive, so COM.ACME.share is not owned.

The test has to carry the main identifier in each case so that these shapes can be checked side by side. The failure message should report both the main and the embedded identifier. The cases should cover child, sibling, the bare prefix now being refused, a shared hosting domain, a too-short embedded identifier, a two-label main identifier, empty labels and case.